Resuming unfinished transfers needs rework on the receiving side. Error receipts now hand the sender the receiver's own error text, which names where the receiver keeps its downloads. The sender should only see the failing file's name as it appears in the transfer.

Resume records also need a new form. After an upgrade, records written in the earlier form must be removed at start-up, together with the partial files they name. Clean-up must never delete a partial file that a record does not name.

The base exchange should advertise checked resumption and sealed frames in place of plain resumption.

Today a ResumeRecord carries a `written` count and a `partials` name for every offered file, and the tests fill both by hand. The stale-record test writes ".orvex-1.part" and sets `written[0]` to 4, then checks `heldBytes(offered)`. The receipt test expects the sender's error to be exactly the receiver's, containing "big". The base-exchange test expects the feature list "cancel", "list", "receipt", "resume". I am reworking all three behaviours, so the tests need to pin down the new contract rather than the old bookkeeping.

For records, I want the record to stop listing every file's partial. Each record gets a random `partialBase`, and a file's partial is named from that base plus its index, read back through `partialPath(i)`. The record's key is a digest over the sender and the offered list, so the record stays small whatever the offer size. Held bytes come from what is on disk, exposed as `held()`, whose entries carry `bytes`. A per-file written count kept in the record would lag behind a crash anyway. The receiver context probably also needs a look, so that it saves the record on an interval instead of after every write.

The part I worry about is clean-up. `dropStale` may only remove partials whose names come from the record's own numbering. The test should plant a second partial under the same folder, named with `partialBase + 5` in the same zero-padded hexadecimal form, and check that it survives whenever the folder is kept. That includes the eight-day case, where the record itself goes. Records of the earlier kind still exist on users' disks. They list their files with a partial name each, so start-up has to read them within a size bound and remove those named partials. A new test row can write such a JSON file beside a fresh record, expect `find` to still return the fresh record, expect ".orvex-1.part" gone, and expect exactly one file left in ".orvex-unfinished". The general count is one when the row keeps a record and zero when everything is dropped.

For the receipt, I considered trimming the path out of the receiver's message. Building the sender's message from the transfer's file name is simpler and cannot miss a case. The test then expects "写入big失败！" on the sender. On the receiver side, the error should contain `downloads->path()`, because the local user still wants to know where the write failed.

The feature list changes because resumption now checks prefixes before trusting them. That should be advertised under its own name, "checked-resume", so that a peer speaking the old "resume" does not assume the new exchange. "sealed" joins the list for the new frame kind. The expected response bytes must list them in sorted order: cancel, checked-resume, list, receipt, sealed.

Things to watch: the offered vector is now built before the record and reused for `find`, so both sides hash the same list. The folder-deleted row must still drop the record even though nothing remains to delete. The earlier-kind row must not remove the new record that shares its folder name.